At startup the application maps the Windows Chinese font names 黑体 and 微软雅黑 to a fixed list of Linux CJK fonts. The window should no longer depend on those names. Text should render with the desktop's own configured fonts, with no hard-coded substitution list kept in startup.

Right now `main` calls `substituteChineseFonts()` before `QtTexts::installChinese`. That helper registers `QFont::insertSubstitutions` for 黑体 and 微软雅黑. Each name points at Noto Sans CJK SC, Source Han Sans SC, the two WenQuanYi families and Droid Sans Fallback. Its comment says this exists only because the window asks for those Windows family names. Once the window stops naming them, which probably happens in the widget or stylesheet code alongside this change, the substitutions map names nobody requests. They are dead configuration. The hard-coded order can also override the user's fontconfig preferences.

Keeping the helper "just in case" is not worth it. Fontconfig already resolves CJK fallback for generic families, and a stale list only hides a stray request for a Windows name. So I drop the function, its call and the then-unused `<QFont>` include. `QtTexts::installChinese` and the other `QApplication` setup stay as they are. I still need to search the project for any remaining 黑体 or 微软雅黑 references, since those would now get fontconfig's own fallback rather than this list. A test should confirm that no widget or stylesheet still requests those family names.